The analysis-level spin control next to the level edit box responds to Up and Down only while the spin button itself has focus. When the user is typing in the level edit, the arrow keys do nothing to the level. They should step the level up or down within its range, as a classic Windows spin control with a buddy edit does. Keyboard users should not need to tab over to the small arrows.

Right now CSpinButton handles Qt::Key_Up and Qt::Key_Down only in its own keyPressEvent, calling Step(1) or Step(-1). Any other key goes to QWidget::keyPressEvent. The level edit is a separate QLineEdit, so arrow keys pressed there never reach the spin. My plan is to give the spin a buddy it can watch: a setter that installs the spin as an event filter on the QLineEdit. It also removes the filter from any earlier buddy, so calling the setter twice or passing null leaves no stale filter. In eventFilter, a KeyPress on the buddy with Up or Down steps the spin and returns true, so the edit does not also move its cursor. Everything else goes on to QWidget::eventFilter. To keep keyPressEvent and the filter from drifting apart, both will share one helper that maps a key to a step and reports whether it handled it.

Subclassing the line edit would be the other route, but a filter keeps the spin reusable with any plain QLineEdit. The frame still has to call the new setter with its level edit, which I need to wire up. The application-wide filter sees the key first on the main window, so it must not swallow Up and Down. A test should focus the edit, send Down, Down and Up through the window, and check that the level lands one below its start, staying within range.